Every dashboard card binds the whole view model, so any refresh, even one that changes a single row, converts the full model and redraws every card. I want each card's data (chart, legend, table, list, time-of-day distribution, pickups) to update only when its own values change.

Period and body changes should spring with a duration that stays the same for every view. Still mode must not animate. The categories screen should show its changed rows separately and animate when they change. The header needs an optional donation link that the application configures.

Screens already publishes several screen-level maps: frame, body, hero, updatedLine, categories, setup and copyButton. Each goes through the small `update` helper, which emits a slot's signal only when its value differs. The dashboard cards do not use that path. They read `vm`, which rebuilds `vmVariant_` (and `dashVariant_`) from the whole `model::ViewModel` after every `rebuild()`, and every binding on it is re-evaluated. A refresh that changes one list row therefore costs a full conversion and a redraw of every card. That is the waste I want to remove.

I'll add one property per card part, `chart`, `legend`, `table`, `list`, `dist` and `pickups`, each with its own change signal and null when there is no dashboard. I could reuse `update` with eagerly built QVariantMaps, but that converts every part on every refresh just to compare. Instead I'll keep the typed value in a small `Part<T>` holding an optional value plus a mutable cached QVariant. `take` compares the new typed value with the held one, stores it, drops the cache and emits only when they differ. The conversion happens lazily on the first read. This probably needs equality on `ChartVm`, `LegendItem`, `TableVm`, `ListVm`, `Dist` and `Pickups`, which I still need to check.

The motions need per-view-model keys. `prepareMotions` runs in `rebuild()` before anything is published. When the body is shown, it computes the body animation key and the period text. When categories exist, it builds a categories key from the device and the keys of the changed rows. `keyedMotionMs` with the `motion::body` or `motion::categories` spec then decides the duration from the previous key, the new key and still mode. The result is 0 for the first view model drawn, for an unchanged key and while still. Setting `bodyMotionMs` and `categoriesMotionMs` before the values change lets views read the right duration when their transition starts. When the body moves and the period text differs from the last one, I also emit `periodChanging` so the period pane can keep the old stack and slide it out.

Several edge cases follow from this. If the categories screen covers the dashboard, `bodyShown` is false, so the body key and period reset to none. Returning to the body then counts as a first draw with no spring, and no `periodChanging` fires, because that signal requires a previous period. With no core or no view model, every part and key is empty. The `bodyShown` decision moves ahead of the map building so that `prepareMotions` and the body map agree on it.

Beyond that, the categories screen gets a second `CategoryRowsModel`, `changedRows`, fed from `vm.categories->changed` with the same options and cleared alongside `appRows`. The body map gains the clear-filter text. The donation link is stored as a label and a QUrl, exposed as a `{label, page}` map, and set by the application. An empty label means no link. The app's root view should then drop its own root model and build Screens directly, passing the donation values, which come from build-time definitions. That is also why QUrl is now included here.

The test should open a dashboard and spy on all six part signals. It then changes only the duration of the first list row and settles. It should pin that the list signal fires exactly once and the other five not at all, and that `list()` returns the new "9h 59m" value. That covers both the selective notification and the refreshed lazy conversion.